The report engine's C++ sources are formatted inconsistently. Some function definitions open their brace on the signature line. Many `if` statements and `case` labels put their body on the same line. A few lines, including a comment and some call and expression lines, run past the project's column limit. This makes diffs noisy and the code harder to scan, and automated formatting cannot be enforced while the tree disagrees with itself. Bring the label printing code, the printable base, the PDF surface and the report-building code into one consistent house style, with no change in behaviour.

Today the label code puts the opening brace of each function definition on the same line as the signature. That covers the anonymous-namespace helpers, the constructor, the setters, `WrapLines`, `wrapPlain`, `autoResize`, `Print`, `canPlace`, `RenderLines` and the rest. Guard clauses are written as one-liners, such as `if (points <= 0) return;` or `if (!Enabled()) return;`. The same habits show up in the printable base, where `AlignToBandNow` squeezes each `case` and its `break` onto one line, and in the PDF surface and the report-building code. A handful of lines overflow the width the rest of the code keeps to, probably around 100 columns. Examples are the background fill after growth in `RenderLines` and the comment in `wrapPlain` about `text[lineStart, +lineLength)`.

The problem is purely presentational. Nothing computes differently. But as long as the files mix styles, any mechanical formatter run rewrites unrelated lines, and real changes get buried. So I want a single, tool-driven style applied across these files in one pass that touches nothing else.

The style I'm settling on puts the function-definition brace on its own line. An empty constructor body becomes `{}` on the following line. Every `if`, `else` and `for` body goes on its own indented line, so `if (autoSize_) … else …` in `wrapEntry` becomes four lines. Each `case` label in a switch gets its statement and `break` on separate lines. Overlong expressions break after the `=` with a continuation indent, and overlong calls wrap their trailing arguments under the open parenthesis. Control-flow braces such as `while (…) {` and `if (Frame.DrawsAnySide()) {` keep their current placement. Namespace and lambda forms are also left as they are. I could reformat by hand, but that drifts again. Letting the formatter own these decisions is the point, so I accept its choices even where they look slightly odd.

One edge case is that odd spot: comment reflow splits the `wrapPlain` note in the middle of the `text[lineStart, +lineLength)` range, so the interval notation now spans two comment lines. That is cosmetic, and I'll leave it rather than fight the tool. I also need to keep trailing comments attached to the statement they describe. When `if (!wordWrap_) return; // the rest of the text is not printed` is split, the comment has to stay on the `return` line. Likewise `++end; // the space or hyphen belongs to the word` has to stay with its increment. Byte-escaped string constants in the report-building code, such as the company and page texts, must come through untouched.

Beyond the label file, the same pass covers the printable base, the PDF surface and the report-building code. Other sources in the project probably need the same treatment, so that the whole tree is consistent and a format check can run cleanly. I still need to look at which other files the formatter would rewrite. Headers especially deserve a check, since their inline bodies would be affected by the same rules.

For verification, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and output such as generated PDFs or wrapped label lines should be byte-for-byte identical to before. The useful check is idempotence: running the formatter again over these files must produce no further changes. A CI step that fails on formatting drift would keep it that way.